Fitting HKF parameters to data needs G° of a parameter set and its gradient in each of the nine parameters. Today the Born solvation part of the standard Gibbs energy can only be computed inside the full HKF evaluation. It should be available on its own, with exactly the same formula. The full G° must not change.

Right now HkfGibbs adds the solvation terms inline at the end. Those terms are ω(1/ε − 1) − ω_r(1/ε_r − 1) + ω_r Y_r (T − Tr). ω comes from BornCoefficient(p.omega, charge, water.G), and the T − Tr factor is the local dt. For an ion, ω depends on ω_r through the solvent function g in a way that is not linear. So the gradient code for a series fit probably needs to evaluate this part by itself, or differentiate it, without running the whole HKF expression. Copying the formula into the sensitivity code would let the two drift apart. Instead I'll move it into its own function that takes ω_r, the charge and the water state. HkfGibbs will return g plus that result, so its value stays as it is. The new function has no dt, so it uses water.Temperature − kTr, which is probably the same quantity. I'll also declare it in the header, with a comment giving the formula and units.

The test should show two things. First, G° of a parameter set matches the interface's AqueousPotential, within 2e-5 after dividing by 1000. Second, each gradient component agrees with central finite differences. It should cover an ion (AgCl2-, Na+) and a neutral species (AgCl,aq), at several temperatures and pressures, with the g mode switched off and on.